Resampling a region of the display image is slower than it should be, above all at common magnifications such as 50, 75, 150, 200 and 400 %. At these, many of a dot's 16 taps weigh nothing, yet every tap is still weighed and summed for every dot. The row and column weights are also multiplied again for each row, even though rows keep repeating the same few row weights. Region drawing should get faster while writing exactly the same dots in every layout, at every scale, and for white and partial strips.

Today `RegionWorkspace` resamples strips of `REGION_STRIP` = 64 columns. For each column, `weights_` holds four tap weights and `offsets_` four source offsets. The kernel receives those column weights together with the row's four row weights and forms every row-by-column product for every dot. It writes red, green and blue as separate `int32` sums into `sums_`, and `PackDots` then packs them into the layout. Two things waste work: taps that weigh 0 across a whole group of lanes are computed anyway, and the products are rebuilt for every row although magnifications cycle through a short set of row weights.

My plan is to give the kernel precomputed products in 16 planes, one per tap (k, l), and cache a few sets keyed by the row weights. `TAP_SETS` = 4 is enough for the cycles of those magnifications, and I replace sets round-robin once all are held. I also give the kernel a per-group mask of the taps that weigh anything. For masks to pay off, columns with the same zero taps must share a group. So `SetColumns` stable-sorts the columns by their zero pattern into lanes and records where each column went, with a flag for the common in-order case. Packing then reads dot j from its lane. Each set holds 16 × STRIP doubles, so I halve the strip to 32 to keep the working values in first-level cache. The kernel's lane group drops to 8 so a strip still has several groups. Dots come back as one packed word each instead of three sum arrays.

Edge cases need care. A skipped tap would have contributed 0 or -0, which the clamp makes alike, and a group with no taps must sum to 0. Lanes beyond count must weigh 0. `white_` is now indexed by lane rather than by column. Held sets are probably stale after a new `SetColumns`, so the cache likely needs clearing there; I still need to check that. Tests should compare the vector variants against the scalar kernel across many scales, strip widths, partial strips, white edges, each layout, and reordered lanes.